The export code in this file reaches into the plot's frame list directly. It has its own local helper that searches `Frames` to check whether a frame is still listed, and it walks `Frames` to count the per-frame files that would be overwritten. Other windows do the same in their own copies, each written slightly differently. The plot should answer these questions about its own lists in one place, so that every window checks a possibly stale frame pointer the same way. Export behaviour, prompts and messages should stay exactly as they are.

Right now cls_PlotExport keeps a file-local `Listed(plot, frame)` that runs `std::find` over `plot.Frames`. `StillListed` uses it after the overwrite question, and so does the guard in `ExportFrameQuick`. Both re-check the frame because the modal question can run other work that closes it. `ExportFrames` also reads `plot_.Frames.size()` to decide between the single-file path and the per-frame folder. Then it iterates `plot_.Frames`, calling `GetName()` on each frame and checking whether `folder + name + extension` already exists, so it can report how many files would be overwritten.

The problem is not a wrong result. The same membership search is duplicated across windows: the main form has `TrackListed`, the data-file road has `FrameListed`, and the track-transform dialog has its own `std::find`. Each walks the plot's internals itself. The plot is now getting a block of queries by name: `FrameCount`, `FrameListed`, `TrackListed`, `GetCurrentTrack` and others. These compare pointers only and never dereference an unlisted one, so stale pointers are fine to pass in. I will switch this file over to them and drop the local `Listed`.

For the existence count I use `ListFrames(names, frames)` and check `names[i]` rather than calling `GetName()` on each frame, because the names are what the window is meant to use. I am assuming those names are the same strings `GetName()` returns. If `ListFrames` ever decorates names, for example to make duplicates unique, the count could drift from the files that actually get written, so I still need to look at `ListFrames` and at the folder naming in `ExportFramesToText` and `ExportFramesToMfile`. The `frames` vector is filled but not used here. The `frame == nullptr` short-circuit in `StillListed` must stay ahead of the query, because null means "all frames" there. A null passed to `FrameListed` would probably return false and wrongly log the "closed meanwhile" error. In `ExportFrameQuick` the `GetCurrentFrame() != frame` test stays first, and the listed check follows it.

Tests should cover these cases. A frame closed during the overwrite prompt makes `ExportFrames` and `ExportFrameQuick` return false, and only `ExportFrames` logs the "The frame to export was closed meanwhile" error. A null frame with several frames still reaches the folder path. With zero or one frame, the single-file path is taken. The "(N of its files exist)" count matches the number of pre-existing per-frame files.